When a view is opened with a record-number filter whose upper bound is above 0x7FFFFFFF, for example 1 to 0xFFFFFFFF meaning "record 1 onward", the view holds the wrong records. That example gives records 1 and 0. Such an open-ended range should return every record from the lower bound up to the last one.

In ViewResourceOpen, the from and to keys are copied back to back into filterRange, and FileIdxSear gets pointers to the two halves. When filterIndex is kRecordNumberOrder, the keys are 4-byte record numbers. Callers treat them as unsigned, but the record-order search seems to compare them in a way where a bound of 0xFFFFFFFF falls below the start. It then takes that as a walk downwards, so 1 to 0xFFFFFFFF yields records 1 and 0. The search function likely has other callers that depend on that downward-walk behaviour, so I won't change it. I'll adjust the bounds before the call instead.

I'll copy the to key into a local vector so filterRange, which the view keeps, stays as the caller gave it. Then, only for record-number order, if from is no greater than to (unsigned) and to is above 0x7FFFFFFF, I'll clamp to down to 0x7FFFFFFF. A range whose unsigned from is greater than its to is left alone, so a deliberate descending range still works. The memcpy reads assume keyLength is at least 4 for record order, which I should confirm. Tests should check that 1 to 0xFFFFFFFF returns 1 and every later record, not 0, that ordinary ranges below 0x7FFFFFFF give the same results as now, and that a descending range is unchanged.